When the user quits while a recognition job is still being polled, the app does not clean up properly. Either closing the windows stalls behind the pending job, or the audio file uploaded to storage for that job is left behind, because cleanup is only reached when the job finishes. Quitting mid-job should close the windows promptly, within a couple of seconds at most. It should still remove the uploaded audio object from storage, so abandoned jobs do not leave files behind in the user's bucket.

The recognition wizard uploads the generated audio as `<jobId>.mp3` to the storage endpoint. It submits a task to the speech service and then polls `/api/v1/tasks/<id>` until the task leaves RUNNING. As far as I can tell, the audio object is only deleted once polling ends. If the home window is torn down while the task is still RUNNING, that deletion probably never happens. Or, if someone tried to fix it naively, the teardown would block waiting for the job. I still need to check exactly what the wizard's destructor does today with the outstanding poll and reply objects.

The behaviour I want is simple to state. Destroying the windows stops polling at once. Before the destructor returns, it issues the DELETE for the audio object, waiting at most a short, bounded time for it. A fire-and-forget request handed to the network manager is not enough. After the last window goes there is no event loop left to deliver it, so the object would stay in storage. An unbounded synchronous wait is also wrong, because an unreachable storage host would then hang quitting. So the teardown path needs a deliberately bounded wait for the delete request. Everything else belonging to the job gets abandoned.

Testing this exposes a problem with the existing fake. `FakeSpeechService` presumably answers from the GUI thread's event loop. If the destructor waits on the GUI thread, that fake cannot answer, and the test would measure a deadlock rather than the real behaviour. So in the test I run a small HTTP server on its own `QThread`. It acts as both storage and speech service, since the config points `speechService` and `ossBaseUrl` at the same URL. It reads the request line and headers, honours `Content-Length` for the body, and records "METHOD path" under a mutex, with the path percent-decoded. It replies with `FakeSpeechService::submissionReply` for the submit path and a RUNNING `statusReply` for task status, reusing the fake's reply builders so the JSON shape stays in one place. The task id is fixed to "held" and never completes. The constructor spins until the port is published. The destructor sets a stop flag, which the 50 ms `waitForNewConnection` loop notices, then joins the thread.

Several edge cases matter here. The task must stay RUNNING, otherwise the normal completion path would delete the audio and the test would prove nothing. Before quitting I wait, with a generous timeout, for at least two status GETs. That confirms polling is genuinely under way and not just submitted. I also assert that the audio DELETE has not yet been recorded at that point.

The test then times `m_home.reset()` and requires it to finish in under 2000 ms. Immediately afterwards, with no event processing in between, the recorded calls must contain `DELETE /<jobId>.mp3`. Any failure message includes the elapsed time or the full call list, so a failure explains itself.

On the production side, the wizard's teardown needs to stop the poll timer and cancel or ignore the in-flight status reply. It then issues the storage delete with a bounded wait and must not touch any UI afterwards. I should make sure the normal completion path and this teardown path cannot both delete the object, or at least that a second delete is harmless. The test file also needs the QTcpServer, QTcpSocket, QThread, QMutex, QElapsedTimer and atomic includes.